When a user program uses the same constant that the last predefined statement uses (for example the number that gives the version value), the compiler wrongly ends with user error 24, "predefined variable cannot be redefined". Constants are shared and may be defined twice. Only a real clash of variable names should be reported.

In vmfSetzeFunktional, a second definition of an object that already has a non-empty stFunktional raises user error 24 whenever bfnLetzteVordefinierteAnweisung() is true. That check looks only at where parsing stands, not at the kind of object. So when the last predefined statement writes a constant such as 5.401 that the program has already written, the constant object gets its second definition, and the check takes it for a redefined predefined name. The error message and its intent concern names only. Constants are shared objects, and their stFunktional is expected to collect entries joined by '|'.

The narrowest fix is to add eTyp == eObjVariable to the condition. I could instead exclude only constants, but that would leave other kinds exposed to the same error, and the message speaks of variables. The existing test for error 24 on a user variable named like the predefined statement has to keep passing. A new test should define a constant in program mode, move uVerschiebeAnfang so that the last predefined statement counts as current, define the constant again, and expect "5.401|5.401" with no exit.